The bench programs reach the serial port through a program-wide LinkPort instance. They also declare stray local LinkPort objects. This means a port can exist and be written to apart from any line. The benches should open and close the port that belongs to their own line, so each line's port really is its own.

In this file, ProjectTurn opens the device with LinkPort::Instance()->OpenLinkPort and only then builds a LinkScheduler for the measured turn. It closes the device through the same global instance. RunLibmodbus also declares a local LinkPort port that nothing here uses, probably just so that Instance() has something to point at. Once LinkPort has no Instance(), can't be default-constructed, and is reached only through LinkScheduler::Port(), that code won't compile. The scheduler tests assert exactly these properties.

So I build the LinkScheduler first, then open and close the device through line.Port(), and I delete the spare LinkPort. The line has to be created before the open, not after, because the port it owns is the one being opened. The early return on a failed open still works: the scheduler simply goes out of scope with its port never opened. The other bench files need the same reordering. The scan bench should pass the port into OpenLine instead of reaching a global. The tests then need to pin down that two schedulers own distinct ports, and that a second line cannot open a device the first one already holds.